When the detector-based solid angle mode is chosen, the ΔΩ typed in the main form is quietly replaced by a value computed from the detector's diameter and distance. Users cannot see which value the simulation actually uses. They need a plain statement of the ΔΩ in effect and where it comes from. If the detector figures are unusable, the statement should say so.

Right now CalcSldClick fills the solid-angle edit from DetectorSolidAngle_msr using the diameter and distance. Nothing tells the user which ΔΩ drives the simulation, and that matters most in the "11 pt" mode, where the typed value is overridden. I want one function that takes the MainParameters and returns a sentence the form can show, probably in the status bar or as a hint. For OnePoint, the sentence names the typed value. For the other mode, it recomputes the detector value with ParseReal and FormatFixed at kSolidAngleDecimals, so it has the same decimals as what CalcSldClick writes, though without the kSolidAngleWidth that CalcSldClick also passes, and it quotes the diameter, the distance and the typed figure it replaces.

I keep it a pure string function so the model layer can be tested without Qt. I build the sentence from parameters and do not read back the edit. Parsing can throw ValueError on empty or bad text, so I catch that and report "not known" along with the error message, rather than letting a hint crash the form. Tests should cover both modes, the exact wording with the Δ/Ω escapes, and an unparsable diameter giving the fallback text.